The host is told the parametric renderer's latency from the parametric flow's own preparing thread, through a callback. That is the wrong thread for it. The latency should reach the host from the message thread instead. Offline programs that wait for the renderer must still see the right latency once that wait returns.

Today `ParametricFlow` takes a `renderersChanged` notification. After `prepareForSource` publishes a renderer, it calls that notification on its preparing thread, and the processor wires it to `updateReportedLatency()`. So the host hears about the new latency from a background thread. That happens in the middle of the flow's own work, which is probably not a thread the latency report should run on. `waitForRendering` only waits on `parametric.waitUntilPrepared` and relies on that callback having fired.

I will drop the notification from `ParametricFlow` entirely. `timerCallback` will call `updateReportedLatency()` after the garbage collection, so a renderer made ready in the background is picked up on the message thread. Posting the call to the message thread would not help offline renderers that run no message loop. So `waitForRendering` moves out of line and calls `updateReportedLatency()` itself after waiting, whether or not preparation finished in time. I still need to check that `updateReportedLatency` is cheap and does nothing when the latency is unchanged, since the timer now calls it on every tick. A test should check that after `waitForRendering` returns true in parametric mode, the latency reported to the host matches the renderer's latency.